The measuring window reads a picture's magnification from its file name in its own way, so it often disagrees with the rest of the program. Tagged all-in-focus captures and magnifications that are not three digits get none or the wrong one. One reading should serve everywhere.

Today the canvas calls FileNameRateOf on the caption. It takes a fixed five-character window counted back from the end, requires '_' at the start and 'X' at the end, and parses the three characters between them like a C conversion, sign included. That only works when the magnification has exactly three digits and sits at exactly that distance from the end. A name like "..._200X_EDF_N0009" shifts the window, so the canvas loses the scale. MagnificationInName in the still-naming code already handles this properly. It matches "_(\d{1,4})X_" in the part after the last '/' only, takes the last match before the running number, and returns 0 when there is none.

Rather than patching the window arithmetic, I move MagnificationInName into a small header of its own about still names. Then the canvas and the picture-combining command can both include it without depending on the BMP and still-writing code. The still-naming file drops the function, its declaration and the QRegularExpression include. The canvas passes the full path instead of the caption. Every caller of the old declaration already gets the new include through the still-naming header.

Tests should pin down these cases: one-digit and four-digit magnifications, a tagged EDF name, a folder whose name contains "_200X_", and a name with no magnification returning 0.